CEventView::CompleteExtension mishandles file names that contain more than one dot and end with a dot. A name like "a.b." already carries an extension, yet it comes back as "a.b.qd". Only a name whose single dot is the trailing one, such as "a.", should get "qd" added.

Today CompleteExtension finds the last dot in the whole string with find_last_of. It ignores that dot if it falls before `start`, the character after the last slash. If the file part has no dot, it appends ".QD" or ".qd", matching the case of its first character. If the last dot is the final character, it appends "QD" or "qd". The trouble is that the last dot alone decides the result, so "a.b." and "a.." both count as dangling and get the extension tacked on, giving "a.b.qd" and "a..qd".

The rule should be that the first dot of the file name decides. I'll search with find('.', start), which skips dots in directory names, so the separate `dot < start` check is no longer needed. With no dot, the full extension is still appended. Only when that first dot is the last character is "qd"/"QD" added. Anything else, including "a.b." and "a..", comes back unchanged. Tests should cover "x", "X", "x.", "X.", "a.b", "a.b.", "a..", and a path like "dir.d/x" so a dot in the directory is ignored.